The context type exposes its whole state as public mutable fields: the key, the generator, the key-derived modifiers, the options and the shared tables. Tests and tools reach straight into them. The inspect tool builds a throwaway context over an all-zero key just to hold the stream options. It also repeats the choice between the inflated and plain block size. I want the context to own its state, and callers to get read-only access to it. Options should be usable on their own, and the encode-or-decode choice at stream start should be explicit, not a bare boolean.

Right now `Context` holds `key`, `rng`, `tables`, `mod_a`…`mod_s`, `options` and a lazily created `buffers` as public members. `begin_stream(bool encoding)` refuses if the context has already served a stream. It checks that the tables it needs exist, sets `served_`, and makes a `StreamBuffers` if none is there. `inflate_4x` draws 768 choice bytes from `rng` and expands a block through `*tables`. Anyone can rewrite any of these between calls. The tests read them freely, and the inspect tool allocates a context only to borrow its `options`.

The fields should be private, named with a trailing underscore, and read through accessors: `key()`, `rng()`, `tables()` returning a reference, the `mod_*()` readers and `options()`. The constructor parameters can then be plain `key` and `tables`, without the awkward `key_to_copy`/`key_tables` names. One operation needs to change the key itself: folding the modifiers back in. I'll give that its own member, `rewrite_key_words`. It xors `mod_a_` into `a` first, then derives `b`, `c` and `s` from the new `a`. That order matters, so it should live in one place, not be spelled out by callers. The block-size choice belongs on `Options`, which lets the inspect tool just declare an `Options`. It no longer needs a zero-key context with empty tables.

For `begin_stream` I'll take a `Direction` and not a boolean. A bare `true` at a call site doesn't say which way the stream runs. The early return on refusal becomes `JX_TRY(refuse_if_served())`, which probably expands to the same check-and-return. I'm also dropping the buffer allocation from `begin_stream`. The new stream encoder builds its own batches, so the context probably no longer needs to own stream buffers. Any remaining users of `buffers` still need a look. The include moves from `block_plan.h` to `block_kernel.h` plus `jx/format.h`, since the format constants are used here directly.

The destructor will wipe only the modifiers and no longer calls `wipe` on the generator. I need to confirm that the generator's state is still cleared somewhere, probably by `Rng` itself. Otherwise this wipe has to stay. The error messages for missing tables stay word for word the same.

The tests switch to the accessors. Table sharing between contexts of one run is checked by comparing the addresses of `tables()`. Generator independence is checked by drawing from copies, since `rng()` is read-only. The test that a new context starts clear should keep checking that all four modifiers are zero and both option flags are false. A test of the block-size helper against both flag states would pin the inspect tool's arithmetic. The inflate tests should still see the generator counter advance by exactly 768.